The stationdiff program only reads its three inputs, the word census file, the station register and the update list, under fixed names in the working directory. So the fuzz harness has to change the process's current directory for every run. The file locations should come from the caller instead, while main() keeps using the same three names.

Today stationdiff's run reads "be.txt" itself for the word count. TimeTable::load then opens "bemenet.txt" and "frissites.txt", also fixed names. That ties every caller to the current working directory. The harness chdirs into a scratch folder and back around each run, which changes state for the whole process. I'll pass the paths in instead. A small Files struct with census, stations and updates strings goes to run, and load takes the two register paths as const char*. The onefile program gets the same treatment with a single path. Changing directory in the harness is what the code already does, but I'd rather drop it than keep relying on it.

Behaviour for each file must not change. A failed census read still returns before anything is written. The register is still required and the update list may be missing. main() probably needs to build Files from the old three names, and that's worth checking. The harness becomes a template that calls program(scratch, out), and the fuzzers wrap run in lambdas that join dir with each name. A test should show the same reports when the program runs from a directory other than the one holding the files.